The two link-style buttons beside "About ..." in Form1::createControls, "Exact values ..." and "Practice ...", are each set up with the same block of statements. Each block sets the font, background fill, both palette colours, accessible name and accessible description. Because the setup is copied, the two links can drift apart in look or in accessibility whenever someone edits one block and forgets the other. The setup should live in one place so both links always match, while each keeps its current text, geometry, object name and spoken name and description.

Right now createControls builds exactLink and practiceLink the same way. It places a new LinkButton on lblCredits->parentWidget() with fromTwips geometry, gives it the credits font, turns on autoFillBackground, paints Window with windowBlue and WindowText with creditsBlue, then sets the accessible name and description. Only the text, object name, rectangle, spoken name and description differ. The repetition is the whole problem: a third link, or a change to the blue scheme, means touching every copy.

I'll write a local lambda inside createControls that captures by reference and takes those five varying values. It builds the button through place, applies the shared styling and accessibility, and returns it as a QAbstractButton pointer. A lambda fits better than a new member function, because this setup only makes sense here, next to credits, windowBlue, creditsBlue and lblCredits, which it can capture without a header change. Capturing by reference is fine since the lambda runs at once and never outlives the function. I need to check that exactLink and practiceLink are declared as QAbstractButton pointers, or as a type the returned pointer converts to. If they are declared as LinkButton pointers, the return type has to match. I also need to check that place returns something that converts to QAbstractButton.

I'll keep the values exactly as they are now: "exactLink" at fromTwips(14400, 120, 1200, 225) and "practiceLink" at fromTwips(13080, 120, 1140, 225), with the same visible strings and accessibility strings. I'll also update the comment above the block so it mentions practice as well as exact values. A test should check that both buttons exist under their object names, have the credits font and both palette roles, fill their background, and report their accessible name and description unchanged.